Picture decoding for panel layers goes through one process-wide decoder that code has to install or swap globally. A test that wants a decoder which throws must replace it for everyone, and tools that only write or read text and layout still decode pictures whenever a panel is loaded. Each caller should choose the decoder it uses when importing or reloading a layer's picture. Loading a panel should only read its fields and leave decoding to whoever reads the panel.

Today DecodeFile asks GetPictureDecoder for the global decoder and returns nullptr when none is installed or the path is empty. It then rejects pictures whose width or height is not positive. CPanelImage::Import and CPanelImage::Reload both call it. Serialize calls Reload as soon as a layer is loaded, so every archive read decodes a file through whatever decoder happens to be installed. That hidden global is why tests call render::InstallQtPictureDecoder and SetPictureDecoder and must remember to put the decoder back. It is also why benchmark tools that never look at pixels still pay for decoding.

I will pass the decoder in by reference instead. DecodeFile takes an IPictureDecoder&, so the null-decoder check goes away and only the empty-path check stays. Import and Reload take the decoder and hand it on. I prefer a reference over a pointer with a null fallback because a missing decoder should be a caller error, not a silent "no picture." Serialize has no decoder to pass, and CArchive should not grow one, so on load it only sets the home folder and resets m_bitmap. The header comment must say that the reader calls Reload after the panel is read. Probably CVelmoDoc and CScreenWnd take the decoder in their constructors and do that reload, but I still need to check every path that loads a panel.

Callers change too. The panel-writing tool creates a CQtPictureDecoder. The benchmarks use a decoder that always returns nullptr. The screen-saver test keeps one decoder it can switch to throwing. Tests should pin down three things: a loaded layer has no picture until Reload runs, Import leaves the layer unchanged when the decoder yields nothing, and a throwing decoder's exception propagates out of the window's later panel.